When two setting files share a name and I click the second one in the save list, saving overwrites the first one instead. The password question is also decided by the wrong file's protection. Saving over an entry picked from the list should overwrite exactly that entry, under that entry's own protection. A name typed by hand should still act on the first file of that name. While touching this, the save tests should also cover three things: that names are matched literally, that overlong names are refused, and that each message box offers the right buttons.

Today `SavePanel::save` fetches every row carrying the name with `rows_.named(name)`. It then lets `SettingFileClash::find` decide over that whole set. Whether I overwrite, ask for a password, or just confirm depends only on the name. The panel does not remember which entry was clicked in `List202_Click`; it only copies the entry's name into the name field. With two files called "X", clicking the second still acts on the first, because the first matching row decides.

The fix belongs in the panel. `List202_Click` should keep the clicked entry, and `clearPanel` should forget it. Saving then decides by that row whenever the name still matches it. I want the fallback to be narrow. If the chosen row is gone, or its protection is unknown so that the clash check finds nothing, the decision goes back to all rows of the name. The same happens when the name was typed or changed after the click. A typed "X" therefore keeps its current behaviour of hitting the first row. I prefer this to tying the click to a row id all the way through `save`, because that would bypass the existing clash logic and its questions.

The test file needs a data-driven case over two rows named "X". Clicking the second entry must overwrite only the second. Clicking the first, or typing "X", must overwrite the first. Plain overwrites show only the `kExists` box. The protection case matters most. The first "X" is open and the second is protected with "secret". Clicking the second and giving "secret" must show only `kSure` and write into the protected row. That pins down that the chosen row's protection decides, not the other file's. Marking the write with `OutPanX = 77` makes the written row plain to see in the table. To click "the second X" I need the rig to map a name and an occurrence to a list index. `rig.indexOf` probably serves, but that still needs a look.

The rig's `insert` also has to change. The listing now leaves out rows whose formats give no class, instead of borrowing the class of the row before. The saved-list and file-list tests change accordingly. Rows inserted without format columns would then vanish from the save list and could not be clicked. So `insert` should fill `Input_Format` and `Output_Format` with 0 when a row does not name them, matching what every save writes.

Alongside this I want a few save cases pinned down:
- A name like "100%" must not match a file called "100 Hz", so the name is not treated as a pattern.
- Text such as `X' OR '1'='1` must be stored exactly as typed, next to the existing "X".
- A 10,000-character name must be refused with the same message as the 51-character one, "The name of a setting file can have at most 50 characters.", leaving the table untouched.

Finally, the box loop in `saveWithItsQuestions` should check buttons as well as the "WJVANE" title. The three questions `kExists`, `kProtected` and `kSure` offer OK and Cancel; everything merely told offers OK alone. The delete tests gain the same title and button check, there always OK, so both panels are held to one convention.